A seconds value such as "99999999999s" gives the command-line tools a wrapped-around or meaningless frame number instead of being rejected. It should be refused like an oversized plain frame number. Users also need a "--verify" option to ask for proof of written output.

Today ParseFrame handles a trailing "s" by multiplying the seconds by the frame rate. It converts the product to double, rounds it, and casts straight to std::int32_t. Any result past the int32 range makes that cast undefined, so a huge seconds value turns into some arbitrary frame. The plain-integer branch already rejects values above 2147483647L. The seconds branch only checks for negatives, and seconds < 0 is false for NaN, so a parsed NaN also gets through. I will round in long double, keep the value as long double, and test !(frame >= 0 && frame <= 2147483647.0L) before casting. The negated form also catches NaN and infinity, which a plain range test on the cast value never could.

For the verify request I only need a plain scan of the arguments for "--verify". The split code now reads hooks.VerifyBytes, so the caller that fills the hooks from this flag still needs a look. Tests should cover a seconds value just below and just above the int32 limit, "infs" and "nans" if stold accepts them, and "--verify" found among other arguments and missing.